A script that is not Quillmere's bridge can be loaded into the compositor under the bridge's name. Quillmere then thinks the bridge is still inside and waits on a session that never works, either because no Hello ever comes or because the script never answers. Quillmere should notice both cases and load its own bridge again, so that it recovers without the user stepping in.

Today the inside check only asks the host whether a script with the bridge's name is loaded. Anyone's script satisfies that, so an impostor keeps the session looking alive. To catch a quiet bridge, the Bridge needs to know when the service last heard from it. I'll record `heardAt_` in `BridgeService` at every authenticated call past the Hello-again guard, and again after Hello is accepted, and expose it through `heardAt()`. When the bridge has been quiet for `quietFor`, the Bridge pings it. That ping needs a shorter deadline than `resultTimeout`, so `ask` gets an optional `within` that falls back to it. Existing callers keep the old behaviour.

A failed ping alone doesn't prove an impostor, because a stopped compositor also fails it. So on failure I ask the host whether the compositor answers, and call it an impostor only if nothing was heard since the ping went out. Separately, a load with no Hello within `helloWithin` triggers a reload where the host can load again. Tests should cover a stalled compositor causing no removal, a late bridge call clearing the suspicion, and a missing Hello causing a reload.